The program only shows its host and client tables in desktop windows, so nobody can follow them from a browser or feed them into monitoring. Add a built-in web view, set up from the command line, that serves the live tables, an API and metrics alongside the collector.

Today TProgram owns TDaten, TCollector and the windows. BringIntoService only puts the collector into service once the splash window is gone, and Close shuts the collector down before closing the forms. Nothing serves the data over the network. I plan to add a TWebView member right after Collector, since members are built in declaration order and the view works on both Daten and Collector. It takes a history file name, "tarvik.history". The command line's choice arrives as an optional TWebOptions in Options, defaulting to nullopt, and I keep a copy in m_web. I don't start listening in the constructor. Begin(m_web) runs in BringIntoService after EnterService, so the view only serves a collector that is already in service, and it is skipped when closing begins during the splash.

In Close, WebView.Stop() comes before Collector.Shutdown(), so no request reads data that is being torn down. A failure to listen should surface as a new TCondition::WebView instead of ending the program. The tests should pin down several things. JSON escaping must let no '<' or '>' through and must round-trip the text. Hostile host names must stay plain text. Binding anywhere other than loopback must require a password and HTTPS. The history must survive save and load and refuse nonsense. The command line must parse the web options.